The declaration of render_conversions, along with some other code across the formatting library, its tests and the corpus generator, is wrapped unevenly and does not match what the project's formatter now produces. Bring these spots into that layout so formatter checks pass and later diffs carry no layout noise.

The declaration of render_conversions in this header breaks its parameter list after `end`, so the line ends well short of the column limit, and then packs the next parameters onto a second line. The formatter now fills each line as far as it can. So `const zel_fmt_conv *convs` moves up onto the first line, and `bool null_text` drops to a third line of its own. This is whitespace only: the parameter types, their order and the comment above stay exactly as they are.

The definition in the implementation file has the same wrapping, so it has to change too, or the declaration and definition would drift apart in layout. The test's format array and argument lists, the generator's printf strings and the corpus pool tables get the same reformat. Nothing changes behaviour, so I plan no new test. A clean build and the existing tests passing, together with a clean formatter check, are the evidence.